Several source files, including the one covering USB device listing, mount parsing and CD volume discovery, do not follow one formatting style. Single-statement `if` bodies sit on their own line in some places and share the line in others. Some lines run past the width the rest of the code keeps to, some sort lambdas are wrapped awkwardly, and system headers are mixed in among the standard library includes. Please bring these files into one style across the project. Behaviour must not change; the point is consistent code and smaller, more readable future diffs.

The functions in this file behave as intended. Only their layout is uneven. `ParseHex16`, `ParseMounts`, `ReadMounts`, `IsoVolumeLabel`, `UsbAncestor`, `CdVolumes` and `IsUsableMountPoint` each put a guard such as `if (ec)` or `if (fd < 0)` on one line and its `continue`, `break` or `return` on the next. That doubles the vertical length of code that is mostly early exits. The includes list `<fcntl.h>` and `<unistd.h>` alphabetically among `<algorithm>`, `<fstream>` and the other C++ headers rather than as their own group. The same patterns appear in the sibling files that handle event parsing, port description and text conversion, so this is a project-wide style question, not a local one.

The cause is probably that the formatter settings now allow short `if` statements on a single line and group the POSIX headers ahead of the standard ones, and the sources were never reformatted to match. I want to apply those settings mechanically to every affected file in one pass. Fixing only the lines I happen to touch would leave the codebase split for a long time. Hand-editing would drift from what the tool produces and be undone by the next run. A tool-driven pass gives one reviewable change with no logic in it.

Where a collapsed statement would exceed the column limit, the formatter wraps it instead. The `cdrom` ternary in `CdVolumes` moves onto its own continuation line after `bool cdrom =`. The `part` assignment in `IsUsableMountPoint` breaks after the `=`. The two `std::sort` calls using `PortDiscovery::naturalLess` get their lambda on one continuation line. I should check that these wraps read sensibly and that nothing semantic moved, such as a condition splitting in a way that hides an operator.

A few cases are meant to stay multi-line. An `if` with an `else` keeps both branches on separate lines; `sanitise` shows this. The `continue` in `ParseEventBlock` that carries a trailing comment stays under its condition, presumably because joining them would overflow the line. A nested `if` used as the body of an outer `if`, as in `describePort`, keeps its outer level split. The `for` loops over `directory_iterator` that push into `names` keep their body on a separate line. I should not fight the tool on any of these.

Moving `<fcntl.h>` and `<unistd.h>` ahead of `<algorithm>` should be harmless. These headers provide `open`, `pread` and `close` and do not depend on include order relative to the C++ library. I still want a full build to confirm nothing relied on the old order. The other changed files need the same pass. One of them also loses a stray blank line after `kMaxClimb`, and in another `octetAt` collapses into a one-line function body.

No test can observe formatting. What matters is that existing tests still pass unchanged across mount parsing, ISO label extraction, mount-point validation and USB ancestry. A quick comparison showing only whitespace and include order moved would back that up. Going forward, the best way to keep this from regressing is to run the formatter in check mode over these sources. Whether the project already runs such a check still needs a look.